Switching a dive plan's units in the settings dialog and then switching back does not return the plan it had. Rounded values drift (a deco RMV of 15 l/min comes back as 14), and the logged legs are never converted: a 40 m leg just reads 40 ft. A switch should convert the whole dive, legs included, and a switch back should restore it exactly.

Today a SettingsRecord holds the current TemplateRec but no record of past unit changes. The dialog converts each text at a rounded factor. The round trip drifts for two reasons. The conversions round (15 l/min shows as 0.5 cu ft/min). The factors are also not inverses (3.2808 × 0.3048 is not 1). Converting there and back therefore moves values, and nothing converts the dive's user legs at all. I want the record to remember its last change of units: the settings before and after, plus the leg depths before and after. A later switch back can then hand back the original values wherever nothing changed since, instead of converting again. I make it a shared_ptr to a const UnitSwitch, so records that copy it stay cheap and it is plainly immutable. It stays null until units actually change. The default template has no dive, so its leg lists stay empty.

Elsewhere, StoreSettings needs to fill this and convert the legs. The dialog should re-prime its boxes from it, and the check for dive problems should bounds-check converted depths, since 3300 ft is 1006 m. A test should switch a dive to feet and back. It should check the leg depth in each unit and that the template equals the original exactly.